When moving a download fails partway and some already-moved files cannot be returned (for example, another file now occupies their old place), the failure is silently ignored. The files end up split between folders while the download looks normal. The download should stay blocked and report which files remain where, and a later start should retry putting them back.

Today `put_back` walks the move list from the back and discards each `move_one_file` result. When a file cannot return, nothing notices. The row's status is restored, the move's note goes away, and the download can be resumed with part of its pieces in the other folder. I want `put_back` to collect one entry per file that stays behind, giving where it is, where it belongs and the error's outer text. A message built from those entries after a fixed prefix becomes the error. `move_files_and_row` reports this through a `stranded` flag. When the flag is set, the row stays `moving` and the id stays in `moving_ids`, so resume is refused. The journal gains a `stranded` field, so the next start's recovery retries whatever the status, keeps the note until the put-back succeeds, and names the file in its error.

The header exports the prefix so tests can match it. `rename_without_replacing` moves to its own shared header, because the browser import code also wants a no-replace rename and currently calls `renameat2` directly. The test should fail the third move and occupy the first file's old place. It should then check the message, that the row stays `moving`, and that the note survives one recovery and is removed by the next once the way is clear.